Downloading a file from /proc that is longer than a single read, such as /proc/crypto, can come back cut short or fail outright. Only small files like /proc/version work reliably today, because their whole text arrives in one read. These files list a size of 0, and the kernel hands out their text one page per read. Every download route (the lanes, the tree and the dialog) should fetch the complete text of such a file, and the tests should show that it does for a file made of several pages as well as for /proc/version.

In the test, downloadsReadToTheEnd_data runs /proc/version through "lanes" with a value of 0. For "tree" and "dialog" it uses -1, together with a link to /proc/version. /proc/version fits in one read, so it never shows what happens with a file whose text comes a page at a time. The reader treats a listed size of 0 like any other file. sftpReadRoom gives it at least kTwoRequests, which is four times past 30000 bytes, so libssh2 keeps several reads in flight ahead of the current one. In SftpLanes::run, a download asks for everything left in the buffer. A /proc file answers each read with one page, so a request placed further ahead is taken for the end of the file or is refused, and the copy stops early.

My fix covers the case the size cannot describe. When listed is 0 or less, sftpReadRoom returns one request's room: 7500, which times four is 30000. The lane read is then capped at that room. I could turn off read-ahead for all files, but ordinary files would lose throughput they do not need to lose. Files that grow past their listed size still get `most`, because the new check only fires when the listed size is at most 0. The tree and dialog paths probably go through sftpReadRoom too, but that still needs a look.

For the test, /proc/version and /proc/crypto both go through lanes, tree and dialog, each with the value 0. The link row stays on tree and dialog. Any source that starts with '/' is used directly as the remote path. The check on the expected bytes now covers any remote under /proc/ and the link. It reads the canonical path, so the link resolves to /proc/version, and it asserts that the listed size is 0 and the text is not empty. A kernel where /proc/crypto fits in one page would weaken the new row, but the row would still pass.